With the rounded, frameless message dialog style turned on and the dialog bordered, the bottom 35 pixels of the client area get cut off, so part of the button row is hidden or clipped. The rounded dialog should show its whole client area, buttons included.

In the RoundedWindow branch, when UseXiPanel is off, the dialog is made frameless and then given a fixed size and a rounded-rect mask. If st.Bordered is set, the code takes 35 off clientHeight for both the fixed size and the mask. That 35 belongs to the outer height of a bordered window, the caption bar that the frameless outline drops. clientHeight is already the client area, so taking 35 off it again cuts into the content, and the button row at the bottom is what gets clipped.

I'll build the mask from the full clientWidth by clientHeight and stop subtracting anything. I'll also drop the setFixedSize call from this branch; what sizes the dialog here still needs a look. I'll leave a comment saying where the 35 really belongs so nobody brings the subtraction back. A test should check that a bordered, rounded dialog's mask covers the whole client height and that the buttons are not clipped. It should also check that a non-bordered rounded dialog still gets the same mask it gets today.